The tests for the press, carry and join rules are tied to the full rendering test table. They build window and board surfaces, repaint after each setup step, compare pixels, and read shell details such as raw sound-effect codes, invalidation counts, present counts and four separate confinement edges. When drawing changes, these rule tests can break even though no rule changed, and a test's intent is hidden among painting calls. The rule tests should drive the game with pointer input and check only the game state, the events the game reports and the pointer confinement.

Today every test here starts from `Table`, which owns real surfaces, a paint context and a fake shell. Setup helpers like `neighbours` call `paintWindow` after placing cards. Assertions read `t.shell.confined`, `confineLeft`/`Top`/`Right`/`Bottom`, `t.shell.effects` (the join test expects the codes 113, 113), `t.shell.presents` and `invalidations`. The join test also compares the board canvas with `canvasByRule` and the window with `atView` pixel by pixel. The carry test even resizes the window surface and repaints just to get a taller client area. None of this is about the rules. It is there because the only table we have renders.

I want these files to use the rules-only table, which keeps the game state, a recording event sink and a pointer that remembers whether it is confined and to what rectangle. Each shell check gets a rule-level equivalent. `shell.confined` becomes `pointer.confined`. The four edges become one `pointer.confinement` Rect compared in a single assertion. A join sound becomes `events.said("joined")`. A face-up present on a spent card becomes `events.said("flipped")`. The window size in the carry test comes from `g.clientWidth`/`clientHeight`. For the taller client area I only need to set `g.clientHeight = 900`, with no surface resize. The `g.soundOn = 0` setup and the empty-effects check in the sparkle test go away, because sound is a shell concern. The sparkle and "moves as one" checks stay, so I rename the test to say what it still pins down. The pixel equality checks leave this file. They probably belong with the painting tests, and I still need to check whether such coverage already exists there.

Since the table now carries its own `events`, the separate test that built a `RecordingEvents` and a second `Play` just to log the walk order is redundant. I can fold it into the geometry test: press, move, clear the log, release, then assert the log ("joined (5,0) to (5,1)", "raised (5,1)", "joined (5,0) to (4,1)", "raised (4,1)", "dropped (5,0)") and the resulting rects and sparkles. This also removes the `twoJoinsAway` helper. I drive the drop by hand rather than with `carryTo`, because I need to clear the log between the move and the release. The Shift-press test likewise switches to `t.play` and `t.events`.

The sevens test repeats its setup for the second case. I'll loop over a `sevens` flag, join every column-6 card to the group only when it is true, and always anchor the group on `kLeftCard`. With everything in one group, anchoring on (4,0) instead of (6,0) is equivalent. The second case used to aim exactly at the grid while the first was offset by +3/−4. Using the offset in both cases keeps the catch-square tolerance exercised both times. `gameOver` is compared against the flag.

The shared helpers `place`, `joinCards` and `carryTo` currently live in the trace-pictures support next to the surface code, and `dealAndClear` inlines the parking of unkept cards. These need to move to rules-level support so that both tables can use them. The rendering version of `dealAndClear` keeps its pictures and painting and delegates the parking. The undo and pan tests need the same migration. Pan's five `invalidations` become five "view moved" events.

A test should pin down that confinement is exactly the expected rectangle, including the bottom bound when the board below the view is shorter than the client area. It should also pin down that joins are reported once per join, in walk order, and that only a group containing the sevens wins.